Several end-to-end tests each spell out, step by step, how to get from the board to a running Expert game through the game list. The same goes for reading the 6x10 search board. These copies can drift apart and have to be fixed in several places when the menu flow changes. One shared way to do each is wanted.

StoreAnExpertScore in this file opens the "Game select" menu and waits for "Choose the game board". It then types "e" until "Expert game" is highlighted and presses Enter until "Time left" appears. InAnExpertGame in another test file does exactly the same after OnTheBoard. Two search test files each define their own SearchBoardOf over rows 5 to 12 and every second column from 14 to 37. I'll put StartAnExpertGame and SearchBoardOf as inline functions in the shared helper header next to StartOnTheFirstBoard. StartAnExpertGame returns an AssertionResult so callers keep their early-return style. A fixture or macro would fit worse.

Here StoreAnExpertScore simply returns early on a failed start, then goes on to the "Exit expert mode?" prompt as before. The shared helper must use keys::Enter, since the header probably has no bare Enter in scope. Both search files lose their local SearchBoardOf, or the definitions would clash. The existing tests that store a score, start from an Expert game and watch the search board are the check. They should pass unchanged.